The EQ overlay does too much work on every repaint. The spectrum animates at about 60 Hz, and each frame rebuilds and strokes every resting band curve, the selected band's fill and the three-layer sum curve (or its dashed form when the EQ is off). It does this even when no band, selection, on/off state or plot mapping has changed. The pennant HUD also blurs its drop shadow from scratch on every paint. I want the overlay to look exactly as it does now, shadow included, but without this per-frame cost, so animation stays smooth and CPU use drops.

Right now paintCurves does everything inline. It builds a path per enabled non-selected band through pathOf and strokes it at 1px. For the selected band it builds a closed fill down to the 0 dB line and scans for the point farthest from zero to anchor the gradient. Then it strokes the sum curve three times with curved joints and rounded caps, or builds a dashed stroke when the EQ is off. paintPennantBody calls juce::DropShadow::drawForPath, which rasterises and box-blurs the outline on every call. All of this runs on each spectrum tick, but the geometry only depends on the response, the plot mapping, the selected band and eqOn.

I'll split the geometry from the painting. buildCurveShapes turns every stroke into a filled outline with PathStrokeType::createStrokedPath or createDashedStroke, and it stores zeroY, extremeY and a hasSelectedFill flag. paintCurves then only sets colours and calls fillPath. Filling a pre-stroked outline with the same colour gives the same pixels as strokePath, so the look stays the same. All resting bands share one colour, so I can append their strokes into a single restingBands path. createStrokedPath clears its destination before writing, which is not what I need for that, and the cache is also cleared before each rebuild.

I need a cheap test for when to rebuild. Comparing band arrays would be costly and easy to get wrong. Instead Impl gets a responseVersion counter, and pull() bumps it whenever response.update returns true. The cache key holds that version plus map.plot, map.topDb, map.sampleRate, selected and eqOn, and it uses a defaulted operator==. The key's defaults (-1 for the version, -2 for selected) can't match real state, so the first paint always builds. I still need to check whether anything other than pull() changes response or the map in a way the key would miss. If something does, it has to bump the version too.

For the shadow, ShadowCache keeps the last outline, the physical pixel scale, the blurred image and the area it covers. It rebuilds only when the outline or the scale changes, or when nothing has been cached yet. The mask is sized to the outline bounds plus the { 0, 5 } offset, grown by the radius plus one. It is drawn at the device scale and blurred with applySingleChannelBoxBlurEffect at a radius of 14 times the scale. It is then drawn back as black at 0.5 alpha through a transform that scales down by 1/scale and moves to the area's origin, so it stays sharp on HiDPI screens. I clamp the scale to at least 1. Comparing paths with operator== costs much less than a blur, and the pennant outline usually stays the same between frames.

Edge cases: if the selected band is off, or the EQ is off, there is no fill, so hasSelectedFill must start false on each rebuild. The gradient is used only when extremeY is more than 0.5 px from zeroY, as it is today. When the EQ is off, only sumLine, the dashed one, is painted, at 0.35 alpha. The clip region and the spectrum painting stay in paintCurves so they run every frame.

For tests, I'd render the overlay before and after and compare pixels for a few states: EQ on and off, a selection and no selection, a flat band and a boosted band. I'd also check that changing a band's gain, the selection or the plot size rebuilds the shapes, while a spectrum-only repaint does not. For the shadow, I'd check that painting twice with the same outline and scale blurs only once, and that a new scale factor forces a rebuild.